The scripted visit tests expect only the placement record letter and counselor report notices after the printed score report. Now that the closing sequence also gives a diagnostic letter for each item test taken that day, the scripts must expect those notices too. Otherwise every visit test breaks.

Today the shared helper for the end of a visit waits for TResultsForm, clicks btnPrint and btnNext, and then expects exactly two "not available in this version" messages: one for the placement record letter and one for the counselor report. The closing sequence now shows a diagnostic letter for a test only when the station's test list holds that test's code on that day. In these visits that probably means once per item test given, so an extra "The diagnostic letter is not available in this version." box appears before the other two.

The count differs between visits. The choice visit that returns to selection gives one test, while others give two. So I will have the helper take the number of item tests given and emit that many diagnostic-letter expectations before the two fixed messages. A hard-coded count would not fit every test. Every caller has to pass its count: the results tests, the item visit tests, and ChoiceVisitTest's closing with 1 or 2. The order and the exact message text are what the scripts pin down.